The match label in the results strip is sized for two team names of a fixed length, which is unrelated to how long a name can actually be shown. Its width should fit two names at the longest length a name is displayed, with the same separator the rest of the program puts between home and away. Otherwise the strip can come out too narrow or too wide, and a name gets cut where it need not be.

Today CreaStrisciaPartita sets the minimum width of s.partita by measuring two strings of CARATTERI_SQUADRA 'n' characters joined by a hard-coded " - ". That count is separate from CaratteriNomeMassimi, the length at which names are actually cut elsewhere. The separator is also now a shared constant, SeparatoreIncontro, in the line-text header. So the width is measured against the wrong length and a duplicated separator. I will build the sample name from CaratteriNomeMassimi and join the two copies with QLatin1String(SeparatoreIncontro). That means including platform/testoinriga.h. I am deliberately measuring in bold, with LarghezzaPer on the label itself, rather than reusing LarghezzaMassimaNome, because the label's font is bold.

MostraIncontro cuts each name on its own, so a longer name is still shortened. The minimum only guarantees that two names at the maximum length fit. I still need to check whether CARATTERI_SQUADRA is used anywhere else before dropping it. A test should check that the label's minimum width equals the bold width of two names at the maximum length plus the separator.